The test-only hook that answers memory-status calls from a scripted list of snapshots carries its own number parser and a hand-written loop to find each call's entry. That is a lot of code for a test aid and hard to check at a glance. It should read the same script format with far less code, still give each call its own snapshot and repeat the last one once the script runs out.

Today ReadMemoryStatus finds the entry for the current call by walking forward one space-separated token per earlier call, stopping at the last entry. It then calls the anonymous-namespace ReadNumber three times to fill dwMemoryLoad, ullAvailPhys and ullTotalPhys. ReadNumber accumulates decimal digits and steps over one comma. None of this needs custom code. I can skip entries with std::strchr on ' ', advancing only while another space exists, so a call past the end still lands on the final snapshot. The three comma-separated fields can then be read with a single std::sscanf using "%lu,%llu,%llu". I write the load into a local unsigned long and then assign it, rather than handing &status.dwMemoryLoad to %lu, because DWORD need not be the same width as unsigned long. ullAvailPhys and ullTotalPhys are unsigned 64-bit values, so they can go straight to %llu.

One behaviour shifts. If an entry is malformed, fields that sscanf fails to match keep whatever the real call left in them instead of becoming 0, while the load falls back to 0 through the local. That is fine for a test script, but I want it understood. A test should pin down that successive calls get successive entries, that calls past the end repeat the last entry, and that all three figures parse exactly.